The program's own forms are in Hungarian, but Qt's built-in texts are still in English. This covers standard dialog buttons, context-menu entries, and the file and print dialogs. Users get a mixed-language interface. Qt's own texts should appear in Hungarian from start-up onward.

Today main prepares the embedded database engine, then creates the QApplication and sets its name. After that it installs the GUI message sink and builds the main window. No translator is loaded anywhere, so Qt's stock strings fall back to English. The fix belongs right after the application object exists and before any window or message box can be shown. A translator installed later would leave the first dialogs, including start-up errors, in English. I am putting the loading logic in FormConventions, which is already the shared home for form-wide conventions. A static installQtTranslations taking the application object is enough there. That keeps main to a single call with a comment, instead of inlining QTranslator and QLibraryInfo code.

The widget tests have to see the same texts the program shows. Otherwise assertions on button captions would pass in tests and differ in the running program. So the test helpers call the same function through a Q_COREAPP_STARTUP_FUNCTION. A test should check that the QDialogButtonBox Cancel or Yes/No captions come out in Hungarian once the application is up. It should probably also check that a missing translation file leaves the program running with English texts rather than failing.